When a search matches millions of lines, the progress dialog sits at "N of N files" and keeps showing the last file that was read, while the report is still being sorted and written. It looks frozen. Once every file has been read, the dialog should say that the report is being written, so users know work is still going on.

Today TSearchProgressDialog::ShowProgress sets lblProgress to "done of total files" and fills lblCurrentFile with progress.current, decoded and elided in the middle to the label's width. Once the last file is read, nothing new comes in except perhaps a final update, and the sorting and writing afterwards can take a moment of its own. So I'll have the dialog itself recognise the state where total > 0 and done == total, and show "Writing the report…" in place of the path. That keeps the change inside the dialog, with no new field in Progress. Requiring total > 0 matters: a {0, 0, ""} update has done == total too, and it must still show the empty current path, not the report message.

A test builds the dialog directly and finds both labels by object name. It shows the dialog first so the labels have a real width and short paths are not elided. Then it checks three cases: a mid-search update shows the file path, a finished update shows the report text, and the zero-total update leaves the current-file label empty.